Code that counts a target's forms, reports, macros and modules reaches into container internals, via `container(name).documents`, or goes through a free `DocumentsOf` helper. It should ask the database for a container's documents directly and uniformly, so that counting stays consistent across real and in-memory targets.

Right now the `CollectorFixture` constructor fills `state.counts.forms`, `reports`, `macros` and `modules` by calling `target_->container("Forms").documents.size()` and the same for "Reports", "Scripts" and "Modules". The modules step in the collector uses `DocumentsOf(*s_.session.target, "Modules")`, and a picker test does the same. That is two ways to reach the same data. The `container(...)` path also ties callers to how a container stores its documents, and it may behave differently when a container is missing.

I want to call `documents(name)` on the `host::dao::Database` everywhere: the fixture, the collector step and the test. The `documents` method on the database probably still needs checking to make sure it returns an empty collection for an absent container. The picker test already expects `target::DocumentsOf(db, "Modules").empty()` on a target without Access containers, and it should keep pinning that. The counts the fixture computes have to match what the collector reports.